The terminal dialogs offer no way for the user to learn which keys do what: the arrows, Space, Tab, Enter, Esc, Ctrl+C, and each button's mnemonic letter all go unexplained. Pressing F1 should bring up a short help page, titled after the dialog, that lists every key with its meaning in Japanese, including the dialog's own button mnemonics. Pressing any key should then return to the dialog.

Right now DialogKeyNavigator only maps a key and the current focus to a KeyAction. Nothing in it describes those bindings to the user. The help text belongs beside that mapping, so it stays in step with what actionFor does. I'll write it as a static function that takes the dialog title and the buttons as pairs of mnemonic and label, and returns plain lines. That keeps it free of the terminal and easy to test, and whoever draws the dialog can put the lines on screen and wait for a keypress. Button mnemonics differ from dialog to dialog, so they have to be passed in rather than hard-coded. A button whose mnemonic is 0 has no shortcut and is skipped.

Padding is the subtle part. Keys like "↑ ↓" mix characters of different display widths, so counting wchar_t would misalign the meaning column. I'll pad to a fixed column using textCells from platform/TextWidth.h, and keep at least one space so a long key name never runs into its meaning. The fixed keys come first, then the mnemonics, then Enter, Esc, Ctrl+C and F1. The test should check three things: the title line reads "設定 の操作", a mnemonic line is padded exactly (e.g. "A        すべて選択"), and a button without a mnemonic does not appear.